A .tsv file today is read only as the table language's own tab-separated lines, such as "Rope	Common	1 gp". A spreadsheet exported as TSV is not read the way a CSV export is, even when it has a roll column ("roll", "#", "d20", or ranges like "1-2"), a header of unknown labels over die numbers, or header-less weights. Such .tsv files should read by the same sheet rules as CSV, also under a "[Name]" line and alongside language-style tables. A bad sheet should cost only its own table.

The grid-reading file decides whether a first row is a header through isHeaderRow. That function checks namesColumns, and otherwise runs a kinds test: the row holds labels, its first cell is filled, and some column below it holds cells of another kind. The kinds test is buried inside isHeaderRow, and the answer only leaks out through the byKinds flag. A TSV reader that must choose, table by table, between the language's column order and a sheet layout needs to ask these questions directly. So I am pulling the kinds test out into labelsOverOtherKinds. isHeaderRow then sets byKinds from it, and byKinds stays false when namesColumns answers first.

I am also adding small predicates. namesRollFirst says whether the first cell is a roll or names a roll column. namesLanguageColumns says whether the row names the language's columns in the order item, scarcity, cost, weight. It has at most four cells, the first must be filled, and empty cells are allowed. isLabel and isRollCell wrap kindOf. With these, "Rope	Common	1 gp" stays a language line, and "roll	name" or "d4	Foe	Price" becomes a sheet.

The parser side also needs tableNameOfLine and unquote made public, so the TSV path can split on "[Name]" lines and unquote fields. Tests should pin several cases:
- roll/name/further columns joined with an em dash
- an item/weight header
- "No." labels over die numbers, reported as a header by kinds
- header-less ranges and header-less weights
- a sheet under "[Foes]" with a comment line
- a bad "roll" column that skips 3, failing only its own table while Gear, Foes and More still read